The source tree is not formatted consistently. Long declarations, calls and brace-initialised lists wrap at a narrower width in some files and run longer in others, and brace-less if/else bodies are sometimes on the same line. Reformat everything to a single width and one layout, changing only whitespace, so that reviews show real changes instead of reflow noise.

In this test file, the `wiggle` initializer_list of seven Vector3 points puts a line break right after the opening brace and keeps all seven points on the following line. The matching files use mixed layouts. Some wrap signatures such as `tube_strips`, `draw_tube` and the four-argument Vector3 constructor at a short width. Others keep longer expressions on one line, for example `motion_blur_weight` and `shake_gain`, which means they break under a narrower limit. I want one setting applied everywhere. Under it, `wiggle` packs as many points as fit after the opening brace, four of them, and the remaining three line up under the first. Brace-less if/else bodies also move onto their own lines.

I only change whitespace. The seven points stay in the same order with the same values, and no token changes, so the Spline tests should compile and behave exactly as before. A useful check is that running the formatter a second time produces no further changes, and that the existing test suite passes unchanged.